The print options dialog always shows its built-in German captions, even when the user picks another language. The main window and the parameter menus have the same problem. Every dialog should follow the loaded language file, including the printer font button, so non-German users can read it.

Right now the PrintOptionBox constructor builds its controls and connects the mode and destination button groups. Nothing ever swaps in the captions from the loaded language file, so the hard-coded German text stays. The main form is getting a shared caption pass that looks up widgets by object name. I want the dialog to go through that same path: include the captions header and call ApplyCaptions(this) after the controls exist. It must run after the font lambda setup and before the connects, so that every child is already built.

PrinterFontBtn has no object name yet, and a name-keyed lookup would skip it. So I give it the name "PrinterFontBtn" before applying captions. The other controls probably have names already, but I should check. If the language table has no entry for a widget, its German caption should stay as it is. A test should build the dialog with a non-German language loaded and check that the font button's text changes.